The ELF/DWARF reader keeps one shared cursor over the whole file buffer. Every module seeks and reads through it, and the DWARF reader also holds a global read limit that has to be set and cleared around each section. Bounds checks are spread across the code: hand-written offset comparisons in one place, limit arithmetic in another. A section reader cannot stay inside its own bytes without touching shared state. Separately, a small file whose loadable segments overlap can ask to load far more bytes than it holds, and nothing caps that. The wanted outcome is that each read stays within its section, an out-of-file read still gives the same status line and error code 20, and oversized loads are refused the way the IEEE-695 reader refuses them.

Today `ElfFileBuffer` carries a `position` that is -1 while the buffer is closed. `elf_buffer_rewind`, `elf_buffer_seek`, `elf_buffer_read` and `elf_read_field` move that position, and a read or seek outside the file raises the range error from deep inside those calls. The DWARF module builds its own limit on top of this with `limit_active` and `limit`, compares each read against the position, and throws `DwarfReadOverrun`. `check_table_in_file` repeats the same offset arithmetic by hand. Because the cursor is global and the checks are duplicated, a reader that forgets to set the limit, or leaves the position somewhere unexpected, quietly affects the next reader.

I plan to drop the cursor and expose `elf_file_view()`, which gives a bounded ByteView of the whole file and is empty while the buffer is closed. Each reader takes a sub-view with its own cursor, so a DWARF section is limited simply by the size of its view and the global limit goes away. A view that runs out throws ByteViewOverrun. Only the reader's entries, wrapped in `guarded`, turn that into `range_error`: 4 when the overrun is a seek, 1 otherwise. That keeps the status text and code 20. Header fields need the file's byte order, so `field16/32/64` read through `read_uint` with big-endian set from `!elf.target_little_endian`. Separately, a load list whose total passes `kElfMaxLoadBytes` (16 MiB) is refused with error 20, which stops overlapping segments from inflating the load.

Tests should pin several things. A table that starts past the file end should give message 4, and one whose record runs past the end should give message 1. A DWARF block length larger than its section should throw before anything is allocated. A `.debug_str` string with no terminator should stop at the section end. Overlapping segments that add up to more than the cap should be refused with code 20. Every caller of the removed buffer functions still needs a look.